The battle weapon list, like the other battle lists (actions, recipes, items, commands), draws its hand cursor, blinking scroll arrows and white fore colour with its own private copies of helpers that the menu screens already have as ForeWhite, DrawCursorHand and DrawScrollArrow. Two copies of the same drawing can drift apart. Battle and menus should share one set of these helpers, and the battle screens should look exactly as they do today.

Today the battle input code defines DrawInputHand (a 16 x 16 blit from the system sheet at 56, 246), DrawListArrow (a "▲" or "▼" whose grey follows FrameCycle % 4: 255 at phase 0, 150 at phase 2, 200 otherwise, then white again) and InputForeWhite (back buffer fore colour set to 255, 255, 255). DrawWeaponList uses all three: a heading in white, the reset after each entry, arrows at x 226 for y 175 and 223, and the hand at 35 + 90 * (pos % 2). The menu header declares ForeWhite, DrawCursorHand and DrawScrollArrow for the same jobs. Before I call them from battle, I have to check that the menu versions really match: the same sheet rectangle for the hand, the same grey for each phase, and white left behind after the arrow. If anything differs, the battle screens change slightly.

I want one home that both sides can reach. The window header next to DrawWindow and DrawWindowFrame fits, because every list here already calls DrawWindow. So I move the three declarations there and drop them from the menu header. Then I delete the battle copies and their declarations, and switch every battle caller over: the weapon, action, recipe, item and command lists, and the popup hand. Any other file that used the old names, or got the menu helpers through the menu header, needs a look so it still builds. A test should check that the arrow's colour at each of the four frame phases is unchanged, that the fore colour is white after an arrow is drawn, and that the hand lands at the same pixels in the weapon list.